The simulated Creo model helpers are still called "Step…" (StepBox, StepSheet, StepDatumCsys, and the StepSolid, StepQuilt and StepDatum headers), though they describe features, not steps. Tests and benchmarks should use the feature naming, so the helper names match the Feature(...) calls they are passed to.

This assembly test fixture's BoxPart builds a part with a single protrusion feature named BLOCK. It passes sim::StepBox to ModelBuilder's Feature call and includes sim/creo/StepSolid.h. The helper headers are being renamed to FeatureSolid, FeatureQuilt and FeatureDatum, and the builders to FeatureBox, FeatureSheet, FeatureDatumCsys and FeatureDatumPoints. The old names would no longer resolve, so every caller has to follow. Here that means changing the include to FeatureSolid.h and the call to sim::FeatureBox. The box arguments stay the same: a corner at the origin, x, y and z, and the trailing false.

I am renaming outright rather than keeping a forwarding alias. An alias would leave two names for one thing. The other users, including the benchmark, the unit-system test, the refresh test, and the shared-instance, root-geometry, mass and geometry tests, change in the same sweep. I should search for any remaining "Step" include or call. No behaviour changes, so the existing tests building and passing is enough to check it.